The C++ sources do not share one layout style. Some braced initializer lists have inner spaces and some do not. Continuation lines are sometimes indented and sometimes aligned to the open parenthesis. Some trailing comments are not aligned. Reviews get noisy because of this. Reformat the sources to one consistent style, with no change in behaviour.

In this file, setHeaderLabels takes a braced list written with spaces inside the braces. In AddNextRow, the QStringList for the new QTreeWidgetItem wraps after its first element, and the continuation is indented by a fixed amount. Other files have the same mismatch. They pad braced lists in some places and not in others. They also mix one-line and multi-line constructors and function bodies, and indent argument continuations in different ways. I plan to apply one formatting style to the whole tree, not hand-edit each spot. The style should have braced lists without inner padding, continuation arguments aligned to the open parenthesis, and trailing comments aligned with each other. A constructor, function body or initializer list should break into multiple lines even when it fits on one line. In this file, the rowItem declaration becomes a break after the name, followed by a leading "=".

Nothing should change semantically. The item still gets the name, size and date texts in that order, and insertTopLevelItem still receives it at the same row. The existing tests should pass unchanged, and no new test is needed. A rerun of the formatter should produce no further changes.